The Communication Log window shows its text only in English: the window title, buttons, checkbox, column headings, the "sent"/"received" direction, the request description, accessible names, the save dialog's title and filter, and the verdicts. This holds even when the application runs in another language. Every user-facing string in the log should go through the translation system so that a translator can render it, and so that the log reads the same as the rest of the translated interface. Verdicts that carry a number, such as an exception code, can stay as the link reports them.

The communication log builds every fixed visible string with QStringLiteral. The window title "Communication Log", the checkbox and button captions with their mnemonics, the accessible names and descriptions, the six column titles from LogColumnTitles, the "sent" and "received" direction cells, the "read"/"write" request summary built in RequestText, and the save dialog's title and file filter are all fixed English. The verdict column comes straight from QString::fromStdString(exchange.Verdict), so the link layer's English word reaches the screen unchanged. None of this is visible to lupdate or to QTranslator, so a loaded translation can never touch this dialog.

Most of these strings live in free functions (RequestText, FrameRows, LogColumnTitles) and in the model's data(), not only inside the QDialog subclass. So I plan to use QCoreApplication::translate with an explicit "CommunicationLog" context everywhere rather than tr(). That gives one context for the whole file regardless of which class or function a string sits in. The other UI files do the same with their own contexts, such as "MainWindow" and "CommSettings". Format strings like "%1 0x%2 (%3 registers)" and "function %1" get translated whole with their placeholders, so a translator can reorder them. I keep the hex formatting args as they are.

The verdict is the awkward part. It arrives from the link as a std::string, and some values are fixed words while others embed a number, like "exception 02". I can't translate those dynamically without knowing their grammar. I also don't want the link layer to depend on Qt translation. So I plan to keep a small table of the fixed words marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and a helper that compares the incoming verdict against the table. On a match the helper translates; anything else passes through untranslated. The words must match exactly what the link emits: "accepted", "no answer", "wrong CRC", "late answer". The link's own spelling is probably worth checking, because a mismatch silently leaves the verdict in English. Calling translate on the exact source literal in the loop is fine, because the catalogue is keyed by the text.

Object names like "CommunicationLog" and "TableFrames", the default extension "txt" and the default file name stay literal, since tests and file handling depend on them. The translated file filter needs care. A translator must keep the "(*.txt)" patterns and the ";;" separator intact, and that probably deserves a translator comment later. The copy and save output uses the same row fields and column titles, so saved logs and clipboard text will now appear in the reader's language. I think that is acceptable for a human-readable log, but anything that parses the CSV should be checked. The new include of QCoreApplication is needed for translate.

Other files in the same effort get the same treatment, with menu captions and frame captions passed through QT_TRANSLATE_NOOP into helpers that call translate. A .ts file probably has to be regenerated so that the "CommunicationLog" context appears for translators.

A test should pin down three things. With no translator installed, every string comes out exactly as before, so existing expectations on column titles, direction and verdict text still hold. With a test translator loaded for the "CommunicationLog" context, LogColumnTitles, FrameRows' direction and verdict cells, and RequestText all return the translated forms. An unknown or numbered verdict such as "exception 02" passes through unchanged.